radial_nodes keeps its panel plans in a hidden thread_local vector. That buffer never gets freed per thread, and callers cannot see or control it. The panel scratch should belong to each caller and last for one call, so that the separations of a call share one allocation and the function keeps no hidden per-thread state. The include paths for the reorganised numeric headers also need updating.

Right now radial_nodes clears the node output, finds the singular points, and plans the panels into a thread_local std::vector<Panel>. Its callers are ring_stack here and the by_parts loop elsewhere. Both already keep a Scratch struct that owns the node vector for the whole call. So the simplest fit is a panels vector in each Scratch next to nodes, with radial_nodes taking it by reference. The other way would be to keep the thread_local, but that is exactly the hidden state I want gone. Each loop over separations still allocates only once, and nothing lingers per thread after the call. The header comment needs to say that panels is the caller's scratch. Every caller of radial_nodes has to pass the new argument. I should search for any others besides these two.

While I'm here, compensated_sum.hpp has moved under numeric/core, so the include changes. A test should check that two back-to-back radial_nodes calls with one reused panels vector give the same nodes as calls with fresh vectors. Stale panels must not leak into the next separation, so radial_nodes probably needs to clear or overwrite panels per piece. I need to confirm that in plain_piece and the limb pieces.